The hand-laid layout of some brace-initialised test tables no longer matches what the project's automatic formatter produces. As long as that is so, formatting the test sources rewrites these files and clutters unrelated reviews. The tables should be put in the formatter's layout, with their entries and meaning left exactly as they are.

In the SourceTestProgram constructor, the AddModule calls for "steps.c" and "OTHER" pack each module's name, start address, end address and line-entry blocks onto a few long hand-wrapped lines. That is not how the formatter breaks a nested braced list once it no longer fits on one line: it puts each element on its own line. So running the formatter over the file would rewrite these calls. The fix is just to accept the formatter's output. I considered wrapping these tables in formatter-off comments, but that would keep a style exception around for good. Reformatting is plainer and matches the companion test file, where the case tables and an empty constructor body get the same treatment.

The one thing to guard is the values. For "MAIN" the address/line pairs 0x0100→10 through 0x011B→17 must stay intact and in order. OTHERF has two blocks: one with a repeated address 0x0403, and one at 0x0406. Their grouping has to stay the same, because the PC-line cases rely on it. No test changes. The existing suites should pass unchanged, and a second run of the formatter should leave the file untouched.